The page view does nothing with the mouse today. The status bar shows no coordinates as the pointer moves. You cannot drag to zoom, restore the scaling, toggle cross hairs, or drop a free text label on the page and edit it later. A right click opens no menu. "Export Image" is also missing, so the page cannot be saved as a picture at a chosen size. These are everyday tools for reading and annotating graphs. Please make the view handle them, and keep the dialogs they open replaceable so that automated tests can drive them without a screen.

Right now CTarnView is a QWidget that only paints, resizes and takes keys. It routes menu commands through OnCommand, IsCommandEnabled and IsCommandChecked, and the only view-level toggle it reports as checked is ViewDoubleBuffer. It overrides no mouse, wheel, focus or context-menu events, so every pointer interaction on the page is lost. The commands for zoom, restoring the scaling, cross hairs, user labels, clearing the selection and image export either fall through or are missing.

I don't want the widget to own the mouse-mode state machine itself, with its armed modes, drag rectangles, selection and overlays. That would mix Qt event plumbing with page logic that should be testable on its own. So I keep that logic in a CViewInteraction member built from the document, the messages and a ViewHost. The view becomes the ViewHost by inheriting it next to QWidget, and each host callback is a one-liner onto what the widget already has. RedrawPage calls Redraw, PageModified calls Modified, RepaintArea calls update, ShowStatus emits StatusText, SetViewCursor calls setCursor, and Page returns the widget rectangle. The event overrides then only translate Qt events and forward them. The member has to be declared after m_doc and m_messages so they are initialised before it; I place it after them in the class. The interaction may also ask for things the view owns, such as adding or editing a label or exporting. Those requests come back through RunViewAction, OnAddLabel and OnEditLabel.

The dialogs are a problem for tests. The text dialog, the image size dialog and the file chooser all block. So I store std::function hooks for each: SetImageFileChooser, SetImageSizeRunner and SetTextDialogRunner. When a hook is unset the real dialog runs, for example ChooseImageFile(this). The context menu belongs to the frame, so the view only holds a QMenu pointer set from outside and shows nothing when it is null. Status read-outs and cross hairs must follow the pointer with no button held, so the constructor has to turn on mouse tracking. A focus-out event should probably end any drag or armed mode cleanly.

Other pieces follow from this. EditClearSelection is enabled only when there is a selection. ViewCrossHairs reports its checked state from the interaction. Refresh must drop the selection, because after the document is replaced or rearranged the selected object may no longer exist. GraphUserLabel and InsertText both arm label placement. OnExportImage takes the file first, returns early on an empty path, and then runs the size dialog, starting from the widget's width and height.

Tests should pin down several things. Each new command is routed and enabled. Clear Selection is disabled without a selection. The cross hairs checked state flips. Refresh drops the selection. Cancelling the file chooser writes nothing. A stubbed size runner and file chooser lead to an image of the requested size. A stubbed text dialog adds a label, and a double click on that label edits it. A right click with no menu set does nothing.